The generation code and the stored-conversation helpers both live in one `session` namespace. That makes it hard to tell which module owns a given call. Running a prompt, the prompt request, the services bundle, the search quota and the task tool are generation concerns. Updating a session title and closing interrupted messages are conversation-store concerns. Callers such as the scheduled-task runner, the chat routes and application startup should refer to each piece by the module that actually owns it.

Right now the scheduled-task runner calls `session::run_generation`, builds a `session::PromptRequest`, takes a `session::GenerationServices` in both `generate` and `execute_scheduled_task`, and sets the run title through `session::update_session_title`. The generation sources already sit under an engine/generation tree, and the conversation store sits under engine/conversation. So the single `session` namespace is out of step with the layout. The generation pieces move into `velmora::generation`, and the store helpers become `conversation::update_session_title` and `conversation::close_interrupted_messages`.

I could add `using` aliases in the old `session` namespace to keep callers compiling. I prefer to update each caller directly, so nothing keeps pointing at a stale name. In this file that means the two function signatures, the request construction, the call to `run_generation`, and the title update inside the transaction. The title logic itself stays the same: the runner still checks with `SELECT 1 FROM session WHERE id = ?` that the session exists before renaming it, and it still logs failures at debug level. The same renaming has to reach the chat routes, which switch their include to the turn header. It also has to reach the auto-title code and the startup wiring for `SearchQuota`, `TaskTool` and `close_interrupted_messages`, and any other file that still names `session::`, which I need to search for. Apart from a new shutdown step that waits for state files to settle, this is a pure rename with no change in behaviour, so the main check is that the project builds. The existing scheduled-task tests should then pass unchanged, including the one that gives the run a title.